The mouse look has a fixed turn speed, and up-down cannot be inverted. Players want both adjustable from the options menu. When the in-game menu opens, the camera should also hand the mouse back so the pointer is visible and usable. When play resumes, looking should pick up cleanly again.

Right now both game_camera_mouse_look and free_fly_mouse_look scale mouse motion by the constant MOUSE_SENS alone. In free fly it is divided by the zoom. Pitch always follows dy with the same sign. The options menu needs a sensitivity factor and an invert toggle that it can set. So I'm declaring two globals in the camera header: mouse_sensitivity, default 1, and invert_mouse, default false. Both look paths multiply MOUSE_SENS by the factor, and in the game look the roll banking uses the same factor. Only pitch flips the sign of dy. Yaw and roll stay as they are.

The menu also needs a way to free the mouse. The step already calls release_mouse(true) on its early-return path. I'm adding release_camera_mouse, which also drops hold_pointer, so the menu can call it directly. The look path already marks mouse_centred, and it likely re-centres on its next pass. Tests should check that a factor of 1 with no inversion leaves the look unchanged, and that inversion flips pitch only.